When the interface language is switched from the flags menu, the application's own texts change, but Qt's built-in buttons and dialogs (for example the Yes/No buttons of message boxes) stay in English. They should follow the chosen language too, so that the interface reads in one language.

The language test already checks several things after choosing German from the flags menu. The open window and the about dialog are retranslated, the credits differ from the English ones, and "de" is stored under Options/Lang. It also checks that numbers keep a decimal point. What it never checks is Qt's own strings, and at present they do not switch. Probably only the application's translator is installed, and Qt's catalogue is never loaded for the chosen language. So I need to make the language switch also load Qt's translations, and remove them again on the way back, and that code still needs a look.

For the test I add one assertion in the German case: QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". That pins the behaviour down through the public translation path, without depending on any particular dialog. Alongside this, the track profile chart handles QEvent::LanguageChange by refreshing and repainting, so that its empty-state text follows the language as well.